The icon tests hard-code the module's icon resource IDs as the bare numbers 110 and 112. If the resources are renumbered, the tests break or start checking the wrong thing. The tests should take these IDs from the same definition the module and its resource script use, so the tests and the module stay in agreement.

The `expect_icon` helper exists in two forms. In the Windows form, it loads icons 110 and 112 from the module with `LoadImageA`, compares their pixels with the handle it is given, and checks that the "on" icon has more contrast than the "off" one. The other form looks at `EmbeddedIcon::resource_id` and expects 110 or 112, then compares the bytes with eyes_on.ico or eyes_off.ico in `FTV_RESOURCE_DIR`. Both forms restate numbers that are really set by the module's resources. I will include the shared header, resources/module_resources.h, and use `ftv::resources::kIconOn` and `kIconOff` in both places. I think that header is also what the resource script compiles against, so there is one definition for everything, but I should confirm that.

The version resource test is changing the same way. It will build its expected fixed-info words from the header's version parts and use `FTV_VERSION_TEXT` for the string fields. So these icon edits belong to one larger move away from literals. The edge cases still need to be covered. In the Windows form, `load` has to accept whatever type the constants have when it passes them to `MAKEINTRESOURCEA`. In the other form, the `resource_id` comparison in `EXPECT_EQ` must compile and compare cleanly against that type. What the tests check stays the same: the on and off icons differ, the on icon shows more contrast, and the embedded bytes match the .ico files. Only the source of the IDs moves.